The dev server's stream targets always name the ingest's own SRT port. That makes it impossible to put a relay in front of the ingest, for example to test link recovery, because clients connect straight to the ingest. I want an option that sets the port advertised in targets while the ingest keeps listening on its own port.

Today parseOptions reads --port and --ingest-port, and serve hands ingest.port() to account.setIngestPort. So whatever port the ingest binds is also the one the account names in stream targets. To let a relay sit in between, I need a separate value. I am adding a --target-port option that is parsed with the same number(next(), 0, 65535, name) check as the other ports. It defaults to 0 in Options, and 0 means "use the ingest's own port". serve will pick options.targetPort when it is nonzero and fall back to ingest.port() otherwise. The help text needs a line explaining that the option exists for a relay.

One knock-on effect is that the "ingest" line serve prints at startup currently comes from account.ingestUrl(). With a target port set, that would show the relay's port. It should print the real srt://127.0.0.1 address with ingest.port() instead. In the tests, the option should be read from separate values like the others, and a value of -1 should be refused with an error that names --target-port.